Very long chapters currently turn into a single huge XHTML page, and several e-readers struggle with such files: they load slowly, paginate badly or fail. A long chapter or preface should continue in further pages, split only between paragraphs and kept in reading order. The front-matter labels are always simplified Chinese, even in traditional-script books, and the intro check misses traditional wording. The stylesheet forces a line height and paragraph gaps that readers cannot override, and vertical right-to-left layout is not offered. Chapter headings should also lose a leading volume heading more reliably.

Today `PageWriter` builds each page as a `QString` and writes it straight into a `ZipContainer`. It opens a zip entry with `begin`, builds the XHTML head itself, and hands the text over in chunks whenever `flushLong` sees more than `FlushSize` (256 KiB) collected. It closes the page with `PageEnd` and `end`. That keeps memory use down, but the reader still gets one entry per chapter, however large the chapter is. For very long chapters that single file is the problem, so flushing in pieces does not help. The size that matters is the size of each XHTML document, not the size of the write buffer.

So I want a page to end and a new one to begin once it grows past a limit, which I'll call `PageLimit`. The split belongs between paragraphs, never inside one. I'll put the check in `makeRoom`, called before each paragraph or blank line is appended. If the page is still under the limit it does nothing. Otherwise it hands the finished page to the sink and opens a continued page with the same title and kind. Because the check runs only before new content, there is never an empty trailing part. The limit is soft: a single huge paragraph still lands whole on one page. Continued pages get ids from `continuedPageId`, counting up from 2, so `id`, `id-2`, `id-3` follow in order. The first part keeps the plain id, which means existing links to the chapter still work. `endPage` writes whichever part is current.

Holding whole pages and opening them from a template suggests moving the zip and the XHTML boilerplate out of `PageWriter`, behind a page sink. The sink supplies `pageOpening(id, title, kind)` and takes finished bytes with `addPage`. The `EpubWriter` that currently lives inside the output pass can probably become its own component that implements this. The head, the `section` element with its `epub:type` and the closing tags then live in one place, and `PageWriter` only appends headings and paragraphs as UTF-8 through `appendXmlUtf8`. I still need to check that the sink writes the continued pages to the zip, the spine and the manifest. The outline needs `addContinued` for each id in `m_parts`, recorded after the front or chapter entry, so the package lists them in order without adding them to the table of contents as new chapters.

The labels get the same treatment. `bookLabel` picks 簡介 or 简介 from the metadata, and `startsIntro` also accepts traditional openings such as 內容簡介. The chapter heading logic currently strips the volume title only when the volume's line is the chapter's own start line. I'll hand that to `BookModel::chapterHeading`, which can also handle a chapter that merely starts with its volume's heading or word.

In the stylesheet, paragraphs become justified with the indent as the only paragraph mark: no bottom margin and no `line-height`, so readers' own line spacing settings apply. `pageStyleSheet(bool vertical)` appends a vertical-rl block. In that block, margins that were above a block move to its right, and blank paragraphs take a width instead of a height.

Tests should check the following. A chapter well over the limit yields the pages `id`, `id-2`, `id-3` in order, each well-formed, with no paragraph cut and none lost. A chapter under the limit still gives one page and no continued entries. Blank lines also trigger a split once the limit is passed. A traditional-script book gets 簡介 and recognises 內容簡介. The vertical rules appear only when asked for.